The drug editor in the treatment window accepts any text in the dose, intakes and price fields, so letters or units can end up in the drug table. Dose and intakes should take whole numbers only, and price should take roubles and kopecks with either a comma or a point.

Right now the drug column in DrugReferencePanel::buildDrugs limits only the Russian and Latin names by length. The dose, intakes and price edits take whatever is typed, so "2,5мг" goes straight into Tdose. I plan to attach a QRegularExpressionValidator to each field. Dose and intakes get up to six digits. Price gets up to nine digits, then optionally a comma or point and up to two more digits. I prefer a regex over QIntValidator or QDoubleValidator because the double validator depends on locale and allows forms like exponents. The regex also lets a Russian user type a comma while a point still works. Both patterns allow an empty field.

The test should pin down that rejected keystrokes are dropped. Typing "2,5мг" into dose should leave "25". The price "125,50" should come back from Tprice as 125.5. That depends on the save path turning the comma into a number, which I still need to check.